When the controller's fault list changes while the current-fault list is open, rows that came or went are not shown or hidden to match. The list should show exactly the faults present after each refresh, as the fault history list should. The same list geometry is also hard-coded separately in each message dialog and should be defined once.

The current-fault menu builds its ListMenuDef positionally, ending in false, false, 0. That leaves strictRestore and visibilityOnInit both false. FD_MenuCommon reacts to the data signal. With no faults left it transitions to d.none. Otherwise the list is rebuilt, but with visibilityOnInit off the rows are probably not re-checked at Init. Stale rows stay visible and new ones stay hidden. The history list and the other two-row message list have the same fault. The choice menu is a fixed two-entry picker, so it keeps false.

I am switching these definitions to designated initializers. A bare false in the eighth position is what hid the mistake, so each flag should be named. The repeated layout {0, 239, 29, 24, 2, 4} becomes one shared constant next to the fault text ids, which means that header now includes menu_list.h. I will update the FD_MenuCommon comment to say where rows get shown or hidden. A test should cover changing the used count while the list is open: exactly the used rows are visible, and a count of zero still leaves the list.